During a spell check of a long document laid out in the background, each replacement holds up highlighting the next misspelled word until the entire document has been laid out again, even when that word sits near the top. The next word should be selected as soon as the background layout reaches it, without pulling the rest of the document forward, so long documents stay responsive.

When a page size is set, `WSpell::laidOut` only asks whether the document's last block has lines. If it does not, any position that maps to a valid block counts as not laid out. So the caller waits for the whole document, not for the paragraph it wants to show. To make that "last block" test mean anything, `CheckSpelling` clears the layout of every block after a replacement and then restores the page size. That is a walk over the whole document for each word changed.

I want `laidOut` to ask about the block that holds `position`. If that block has a layout with at least one line, it is ready. A position with no valid block still counts as laid out, and so does a null page size. A block whose layout is missing or has no lines is not ready yet. This only works if restoring the page size really drops every paragraph's lines, so each block reads as unlaid until the background pass gets to it. I expect Qt to do that, which would make the manual `clearLayout` loop redundant. I should confirm it, because if stale lines survived, `laidOut` would report true too early. A test should replace a word early in a long document and check that the following hit near the top is selected while blocks near the end still have no lines. It should also check that `laidOut` is false for a block the layout has not reached yet.